The sound settings (sound folder, announcement folder, ring and busy tones, recording format) are one mutable struct. The windows edit it on the user-interface thread, while the call engine reads it for file names, tones and recordings. Once the call engine runs on its own thread, those reads can meet a half-finished write from the configuration editor. Calls should instead see a consistent set of sound settings that changes only when a load or a store is complete. The calls' tests, which run everything on one thread, should keep seeing the live settings.

Today every reader goes straight to Sound(), a reference to one process-wide SoundSettings. That covers GetSoundPath, GetAnsagePath, MakeSoundPathRelative, MakeUniqueSoundFileName and SndRecordFile, and also the answering-machine and CTI code that builds prompt files, plays the ring and busy tones and starts recordings. The header comment even says the telephony worker calls GetSoundPath and MakeUniqueSoundFileName, and it justifies that by saying the folder is set once at start. That is no longer true when the configuration editor can store new settings while a call is running. A QString being reassigned on one thread while another copies it is a data race. A mix of old and new fields, such as a new DefaultSoundPath with an old FormatRecording, is also possible.

My plan is to publish an immutable snapshot. An atomic shared_ptr to a const SoundSettings is replaced whole at the points where a change is complete. The call-side readers then take their own shared_ptr and work from that one copy. I prefer this to a mutex around Sound(), because Sound() hands out a mutable reference that the windows write through field by field, and a lock could not cover that without touching every editor. It also mirrors what the configuration side does with Config1() and ConfigView, so the call engine reads both kinds of settings the same way.

The tests need care, because they run on one thread and probably modify Sound() directly without publishing. So CallSound() returns the live settings until UsePublishedSound() is called. For that case I wrap &Sound() in a shared_ptr that aliases an empty owner, so it never deletes anything. UsePublishedSound() publishes first and then sets the flag, so a reader never sees the flag on with nothing published. Even so, CallSound() still falls back to the live settings if the atomic is empty. PublishSound() asserts the user-interface thread, since it copies Sound() and only that thread writes to it.

WavduoInit has to publish after it marks the settings as loaded. The configuration editor's store probably needs a PublishSound call as well, and whatever starts the call engine on its own thread needs UsePublishedSound; I still have to check both. Every call-engine reader switches from Sound() to CallSound(): the tone paths, FormatRecording and DefaultSoundPath in the CTI and answering-machine code. The header comment on thread use needs rewriting to match.

A test should pin down three things. Before UsePublishedSound, a change to Sound() shows at once in GetSoundPath. After it, edits to Sound() stay invisible to CallSound() until PublishSound runs. And a shared_ptr that was taken earlier keeps its old values after a later publish.